A raw frame grab currently bounds what it copies by whatever the arriving sample's caps say about the frame size, not by the format the caller set and sized its buffer for. A camera whose JPEG frames declare a different size, passed through a decoder, or a driver that hands out more bytes than the format holds, can therefore get a frame written past the end of the caller's buffer. The grab should never copy more than one frame of the format that was set (or than the buffer holds), and should fail with LX_OTHER_ERROR, writing nothing, when the frame is larger.

Today `GrabFrame` takes only a `capacity` and passes it straight to `CopyFrame`, which refuses a frame larger than that with `TooLarge`. The raw-capture caller fills that capacity from `FrameCapacity`, which reads width, height and format from the sample's own caps. That bound comes from the data itself. A JPEG decoder puts out the size the JPEG declares, and a source can push a buffer larger than its caps. In both cases the bound grows with the frame and no longer matches the buffer the caller allocated for the format it set.

I'll compute the expected frame size from the format that was set. `FrameBytes` gives two bytes a pixel, or three halves of one for NV12, and `RGB16FrameBytes` covers the converting pipeline's RGB16 output. I widen the products to `size_t` before multiplying. `GrabFrame` gets an extra `formatBytes` argument and hands `std::min(capacity, formatBytes)` to `CopyFrame`, so nothing about the arriving buffer or its caps can raise the bound. The callers keep the value on the appsink, set at `SetCaptureFormat` and `SetCaptureFormatVideoConvert` time, so it is created and dropped with its pipeline. An appsink with no format set then yields 0, and no frame fits. The converting variant also pins width and height on its RGB16 caps. Any other caller of `GrabFrame` probably needs a look so it passes `FrameBytes` of its own format.

The `TooLarge` error message should say which limit was hit. If the frame exceeds `formatBytes`, it should name the format's byte count. Otherwise it should name the buffer's capacity, reported as 0 when the buffer is null, since a null buffer holds nothing. Tests should use a test source that pushes a fixed payload regardless of caps. One payload larger than the set format must return LX_OTHER_ERROR with the buffer left untouched. A payload exactly the format's size must still be copied. An NV12 format should be bounded at 3/2 bytes a pixel.